The table-driven tests for the archive tools loop over their cases with a one-letter variable, `c`, and read it throughout each loop body. In longer loops, with several expectations, a lambda capture and a ternary, that name is hard to follow and hard to search for. The neighbouring dispatcher tool tests are getting the same cleanup. I want these loops to read clearly and to match the other test files, with lines that stay within the project's formatting width. Every test must check exactly what it checks today: no assertion, message or case data should change.

Six table-driven tests in this file iterate with `for (const Case& c : cases)`. They are ToolCallsWordForWord, TheToolKindComesFromTheLastFiveCharacters, RefusalsShowTheirMessageAndRunNothing, OneMarkedFileOfTheWrongKindIsRefusedAndUnmarked, TheNextFileAnswerDecidesWhetherAWrongKindIsListed and ScansRunTheirLinesAndPauseOnceThenForgetTheChoice. The bodies read `c.marked`, `c.message`, `c.command()`, `c.zip`, `c.listed`, `c.what` and so on. In the short loops that is tolerable. In the refusal test it appears about a dozen times across two rounds of the same scenario, and there a lone letter is easy to misread and impossible to grep for. The dispatcher tool tests are being moved to `each`, so I use the same name here and the test files read alike.

I am choosing `each` over something more descriptive like `testCase` or `row` so the name matches the other file. It also reads naturally next to `cases`, and it is short enough that most lines grow only a little. A per-test name such as `refusal` or `scan` would be more specific but would make the files inconsistent, and every loop already ranges over a struct called `Case`, so the type says what the element is.

The rename is mechanical, but it lengthens lines, and several were already near the formatter's width. The ArchiveKindOf loop was a single line and now needs its body on the next line. In the refusal test, the EXPECT_THROW carries both a streamed message and a trailing comment. I wrap the `<< each.message` onto a continuation line and keep the "waits on the message" comment attached to that statement so it still explains why the throw is expected. The MarkedCount expectation with its ternary also gets its streamed message moved to its own line. In the next-file test, the `expected.push_back` loop body moves below its `for`.

The lambda in the wrong-kind test is the one place where the rename touches more than a plain field access. Its capture becomes `[&each]`, still by reference, which is fine because the lambda is only called inside the same loop iteration. The ternary inside it spans two lines, and its `:` continuation must be re-aligned under the longer `each.zip ?` so the formatting stays consistent. Other local names stay as they are: the `k` index over `listed`, `path` in the range loop, `view`, `script` and `expected`.

Nothing else in this file needs to change. The case tables, the Mark and Feed calls, the `testkit` and `testbox` calls and the final `lines.empty()` check keep their text. Other work in the project, such as the backend's terminal hand-over and the interpreter's cleared versus continued child screens, is unrelated to this rename. This file does not depend on it.

No new test is needed because behaviour does not change. What pins the change down is that every existing expectation still compiles and passes exactly as before. The streamed diagnostics (`each.message`, `each.path`, `each.answer`, `each.what`) must still name the failing case, so a broken row is as easy to identify as it was with `c`. After the edit I check that no stray `c.` reference is left in these loops, and that the file passes the formatter unchanged.